The JPEG decoder reports failure differently from the rest of the codebase. It returns a picture struct that carries a null image and an error string. Callers can read sourceSize or scaleNum without ever checking for failure. Decoding should report success or failure the same way encode and the other fallible functions already do, so a failed decode cannot be used by mistake.

Today decode hands back a Decoded that always exists. On failure the image is null and error holds the message. The only guard is ok(), which tests for a null image. Nothing stops a caller from reading sourceSize or scaleNum after a failure. The tests do exactly that in places: some compare scaleNum and image size with no ok() check, and one decodes an encoded image and reads .image.size() directly. encode already returns Result<QByteArray>, so the codec is inconsistent with itself. I'll make decode return Result<Decoded> and drop error and ok() from the struct, so Decoded only describes a successful decode. The early checks (empty data, missing FFD8 start, more than MaxScans scans) and the libjpeg failure path then return Failure directly. The failure path no longer needs to reset image and scaleNum.

Every caller has to switch to Result access. That covers makePicture, pictureImage, the fuzz target, and the tests. makePicture and pictureImage can pass decoded.failure() straight through. The tests should assert ok() before each dereference, including the 3/8 and whole-picture decodes and the encode round trip. They should also check that the scan-count failure message still reaches LoadFileToDB unchanged.